The transport tests only ever drive a simulated board from one thread at a time. Real callers run a stream worker on a bulk pipe while the main thread issues vendor requests to the same board. We want a transport test showing that, when both happen at once, every transfer succeeds and reaches the board whole. It should run on every wire the Transfers suite covers.

Today every Transfers case runs on one thread: it queues data on the board, issues one call, and checks the bytes. Nothing exercises a bulk read on one thread overlapping a vendor write on another against the same simulated board. That overlap is what a streaming application does. If the simulator or the transport layer shares state without locking, or mixes up per-call buffers, the single-threaded cases will never show it. The board model is probably already being tightened for concurrent use; its handlers are moving onto State methods that take the lock. So a test that drives it from two threads is timely.

I'll queue 4 × kRounds bytes on endpoint 0x86 and start a reader thread. It does kRounds bulk reads of 4 bytes through ZBR_GenericBulkIn on pipe 6. Meanwhile the main thread sends kRounds two-byte GenericVendorWrite calls with kRequest. Each side counts only calls that succeed, and for reads only those that return exactly 4 bytes. After the join the test pins down four things: both counts equal kRounds, the IN queue on 0x86 is drained to zero, and the board logged exactly kRounds ControlOut requests. The drained queue and the exact count of control requests show that no transfer was lost, duplicated or split. I keep the counters on separate threads, so no atomics are needed, and join before checking. A hundred rounds is enough to make overlap likely without slowing the suite.